A progress window can only track work that runs on the GUI thread and keeps calling back into it to move the bar and let events through. Work that now runs off the main thread through a job runner has no way to show its progress in that window. Cancel, Esc or the close box also cannot reach it. The window should show what such work reports, its percentage and text line, and pass a stop request on so the work actually ends. This matters so that long searches stay visible and can be stopped.

Right now ProgressWindow is driven from the work's side. The work calls setProgress() and step(), and step() returns false once a stop was asked. askToStop() only sets m_cancelled when the window is stoppable. Nothing tells anyone else about it. A JobRunner runs its work on another thread and reports through a progressed signal, and it has a cancel slot. The window knows nothing of it, so it can neither take progress from the runner nor stop it.

I will add a follow(JobRunner&) method that connects progressed to the bar, bounded to 0..100, and to the text line, set only for non-empty text. I also want a stopAsked signal that askToStop() emits, wired to JobRunner::cancel. A signal is better than having the window poll the runner or keep a pointer to it. It keeps the window free of runner lifetime and lets Cancel, Esc and the close box all go through the one path they already share. askToStop() should emit only once, so a repeated Esc or click does not cancel twice. If a stop was asked before follow() is called, the runner has to be cancelled at once. The header needs a forward declaration of JobRunner and the new signal.

The test should run the work through runner.run() with work that loops until it is cancelled, so run() can return only if the stop really arrived. I will do it twice with a data column, once with Cancel and once with Esc via reject(). Before stopping, it waits for the bar to read 40 and the text to read "4/10". Afterwards, both runner.cancelled() and window.cancelled() must be true. The test needs QProgressBar included.